When a server pattern names only a file and no folder, fetching refuses to start and reports the server folder as missing. That is wrong, because no folder means the home directory, which is always there. The settings check already accepts such a pattern. Fetching should accept it too, and it should still report folders that really are missing.

At depth 0, FetchDir fills the server pattern with the date of `to` and takes the `.dir` of the result. It then asks QFileInfo whether NativePath of that folder is a directory. When the pattern has no folder part, `dir` is empty, and QFileInfo on an empty path is not a directory. So FetchDir calls NoteProblem with text 8262 and returns false, even though the files would be looked for in the home directory. ServerFolderExists in the settings code already says `fixed.empty()` counts as present, so the two checks disagree.

I'll compute the filled `dir` once. The check will only apply when `dir` is non-empty. For the test itself I'll use DirExists, the same helper ServerFolderExists is moving to, so both places answer the question the same way. Any QFileInfo include left in this file still needs a look to see whether something else uses it. A test should pin down two things. First, a folder-less server pattern at depth 0 no longer produces the 8262 problem. Second, a dated folder that does not exist for the last slot still reports it and returns false.